Password handling exists only in the remote config E dialog, and it is wired up by hand there. Every parameter dialog should be able to treat a row as a password. Its editor should be masked with stars and its cell should show a mask. Its value bytes should be hidden in request, reply and late-reply log lines, so that passwords never appear on screen or in the frame log.

Today TfrmRemoteCfgE does all the password work by itself. It sets a star stylesheet on GEdit and Edit7 and switches GEdit's echo mode in PrepareEditor. It overrides WrittenValueText to return a password mask. It overrides RequestLogText to hide the value of a request whose command byte is one of its two password ids. Replies, and late replies caught in SendRequest, are still logged in full by ReplyLogLine and LateReplyLogLine. Other dialogs get none of this. I could copy the overrides into each dialog, but the command-byte check knows nothing about where values sit inside a read reply. So I want the row table to carry the fact. I am adding a secret flag on ParamRow, a Secret() wrapper to set it, and SecretMask() to give the text the cell shows.

The base dialog then derives everything from that flag. PrepareEditor masks GEdit and starts it empty, because the mask would otherwise be written back as the password. WrittenValueText returns the mask. The log helpers ask the protocol where secret values lie. For that, IsSecretParam matches rows by caption, so ★ rows count too. The protocol's secretBytesOfRequest and secretBytesOfReply, and the HiddenBytes-taking log helpers, need to exist, which I still have to check. Tests should pin down that GEdit starts empty on a secret row, that the cell shows the mask after a write, and that request, reply and late-reply log lines show "**" for the value bytes while the bytes sent stay unchanged.